Every board view has to answer "whose turn is it", even though only the two-player window shows a turn panel. The computer window and the test views carry empty stubs just to compile. When a level is chosen, clearing the Hard marker and starting the game at that level happens in the window rather than in the game.

The turn display should belong only to the two-player game, and choosing a level should be the game's own rule. The Hard opening book is pinned by only a handful of cases, so the tests should cover each corner opening with every second and third cross that it answers.

Today `GameView` declares `showTurn(Player)` as pure virtual, so every view implements it. The comment on it already admits that only the two-player window does anything there. The computer window's override is empty. The counting view in one test and the logging view in this test both carry a no-op or a stray "turn" log entry. `TwoPlayerGame` reaches the turn panel through `view().showTurn`. So the interface is wider than what most of its users need, and that is why each of them grows a stub.

I want to split the turn display into its own small interface that only the two-player game depends on. That game takes it beside the `GameView`. `TwoPlayerWindow` and the two-player test's recording view implement both. I could instead keep `showTurn` on `GameView` with an empty default body. That would still let the computer game call something meaningless, and it would hide the fact that only one game type has a turn panel. A separate reference held by `TwoPlayerGame` makes that dependency explicit. Once the method is gone from `GameView`, this test's view has to drop its `showTurn` override or it no longer compiles, and that happens to remove the unused "turn" log entry too.

At the same time I want `ComputerWindow::startLevel` to stop editing the opponent fields by hand. It clears `tp1` for any level but Hard, sets `typepart`, and calls `raz`. That rule belongs in the game, so `ComputerGame` gets a level-choosing step and the window only updates its panel, check marks and visibility. The order is kept: the window is still shown and activated before the new game starts. With that, `computerGame()` on the window probably has no callers left, but that still needs a check before I remove it.

I am also trimming the opponent header. `Level` moves to its own header. `mediumRuleCell` and `openingBookChoice` are no longer published, because only the chooser uses them. This test looped over `kLines` to build one row per line and gap. I expect that table is no longer reachable from here once the header is narrowed, so the test spells out its own eight lines: the three rows, the three columns and the two diagonals. That also makes the test independent of the table it is checking against, which I prefer anyway.

The Hard book cases are thin. There is one hand-over after Hm and Hg, and a few corner answers. I want a row for every corner opening the book handles: Hg, Hd, Bg and Bd with each relevant second cross. Each row should state whether the book answers itself, recording `ca2` and sometimes `ty`, or hands over to Medium. A hand-over shows `typepart 2`, then the Medium move, then `tp1 3`. The symmetric edge-pair hand-overs, such as Mg with Bg and Md with Hd, also get rows. The third-cross cases need rows too. In those, the book's last move comes first and the step-down follows it. Some of them instead hand over because Medium's block takes precedence.

The edge cases worth pinning are the two orderings of a hand-over. Book-driven replies step down after the move. A hand-over steps down before the Medium move and sets `tp1` after it. The existing row where the Medium move wins must still show the reset before `tp1 3`. The two-player test needs only the constructor change, `TwoPlayerGame(view, view)`, its recording view implementing `TurnView` too, and the rename there; the counting view only drops its stub. Their expected logs stay the same, since the turn calls fire at the same points.